When the app saves a workbook after writing a race result, the worksheet part is written again from its parsed XML tree. Every cell, row and element comes out re-serialized, even ones the race never touched. Escapes such as &quot; and &apos;, empty elements written as a start and end tag, CRLF line ends inside text, and the file's own formatting all change. Everything the app did not change should be written back byte for byte as the other program left it. That keeps the file faithful, and it keeps diffs and other tools from seeing changes that never happened.

Right now the worksheet class keeps the part as a pugi XML tree with an index of rows and cells, and serialize() writes out the whole tree. The header comment says untouched content "stays in the tree as it was read", but that covers structure only, not bytes. pugi normalizes escapes, collapses an empty element like `<v></v>` or `<oddHeader></oddHeader>`, and may change line ends. So a formula like IF(B1=&quot;&quot;,…) comes back escaped differently than Excel or another writer left it. That is the whole problem: the tree cannot know how its nodes were spelled.

I want to keep the tree for lookups and edits. I also want to keep the source text (source_) and record, for each element, the span of bytes it was read from. That means a string_view per cell, the row's start tag plus whether the row was a single empty tag, the root's start tag, the sheetData start tag, and the other top-level elements in order. On save I write the source spans for anything unchanged and fall back to the tree for anything the engine made or changed, or could not locate. Reconstructing escapes through pugi formatting flags won't work, because no flag set reproduces every writer's choices.

Locating the spans needs care. A `>` inside an attribute value, as in x14ac:dyDescent="a>b", must not end a tag. CRLF inside text must survive as-is. An empty `<row r="9" spans="1:2"/>` must stay one tag unless a cell lands in it. The XML declaration and its line end come before the root. If locating fails anywhere, rootStartTag_ stays empty and I serialize from the tree as before. The test reads a hand-made sheet with all of these, writes B2, and expects the part to be exactly the original with only row 2 gaining the new inline-string cell.